Our tickets are wrong on the paper. Program text goes out as Windows-1252 bytes, but the printers come set to code page 437, so "Cédula Nº" prints as "CΘdula N║". The ticket preview copies that fault on purpose. It also depends on the system's iconv CP437 table and fails when that table is missing. I want each ticket written in the table the station's printer is set to: 437 by default, or 1252 through `TablaCaracteres` in the `[Ticket]` section of the station settings. The preview should show exactly what a printer set to that table prints, without relying on system conversion tables.

Right now the preview's `Printer` sends each byte below 0x80 straight through. For bytes 0x80 to 0xFF it looks up `cp437High()`, a static string built once by running iconv from "CP437" to UTF-8. If iconv cannot open that table, or does not return 128 glyphs, it throws a `RedTevoError`. Meanwhile `Ticket` and `TicketLayout::colones` encode text with `CodePage::toWindows1252`. The mismatch between those two tables is the whole bug. The preview only shows the garbled accents faithfully because it hard-codes CP437 while the writer hard-codes 1252.

Both sides should use the same table. So `CodePage` gets a table choice, plus encode and decode for it. `Ticket` carries the table, with CP437 as the default, and `colones` takes it. The preview asks `CodePage::decode` for the 128 high glyphs of whichever table it is given. `Printer` takes the table in its constructor and keeps those glyphs in a member. `TicketPreview::render` gets a table parameter. Its existing one-argument callers rely on it, so it probably needs a CP437 default in the header. I could keep iconv and just pass it a different name, but that keeps the dependency on the host's tables. It would also risk the preview and the encoder disagreeing about a glyph. Decoding through the same `CodePage` code that writes the ticket removes both problems, and with iconv gone, `RedTevoError`, `<array>` and `<iconv.h>` go too. Building the glyph string once per render costs next to nothing.

There are some edge cases. `m_high.at(byte - 0x80)` needs exactly one character per byte. CP437 fills all 128 positions, but Windows-1252 leaves a few undefined, so I need to check that `decode` still returns a single character for each of them. The colón byte 0x9B stays the same in both tables, because that is what the host's tickets always sent. On a 1252 printer it shows as "›", and the preview must show that honestly rather than hide it.

Elsewhere, the test ticket is built with the station's `ticketCodePage`. The settings need to read `TablaCaracteres`, ignoring case as the other keys do, and fall back to 437 for any value other than 437 or 1252. The `show-ticket` command needs a way to take the station's settings. In tests, the existing ticket should now show "Cédula Nº" under CP437. A new test renders the same bytes under each table: 1252 shows "›1.500" and the correct accents, while CP437 shows "¢1.500" with "CΘdula Energφa".